The extents of a large drawing layer take too long to compute. A layer with hundreds of thousands of rows is walked record by record, even right after the pick index built aside has already met every box. That makes zoom-to-extents and similar views lag on big drawings. Measuring should take advantage of the work the pick index has already done, or else spread the walk across a few threads. The result must stay exactly what a single walk gives: inserts counted through their block's box, polygons through their vertices, attributes and deleted rows left out.

From the header comment, extents walks every entity record and caches the box until the rows change or the indexes are invalidated. On a large layer that walk is the cost. The pick index built aside (buildPickingAside, awaited with awaitIndexes) already computes every entity's box, so when it has finished, extents should take the box it met. Otherwise the rows are split among a few threads, the same way the reworked indexRows now walks in slices through threadsFor and inSlices. The lookup and blockBox callbacks come from the caller and may not be thread-safe, so the threads call them one at a time. I'll note that in the extents comment next to the existing promise about the lookups.

Slicing has a pitfall. Each slice keeps its own partial box, and the parts have to be merged. A record at the far end of any slice has to count. A polygon is a record whose vertices sit as "P" rows under the same id, and those rows may fall in a different slice than the polygon row itself, so its box has to come from polygonOf or the key rows and not from a neighbouring row. Attributes carry coordinates but must be skipped. Deleted rows must be skipped too, because they can lie far outside the drawing.

The test should build one layer of 200,000 rows that are mostly a unit line. It needs a far-left line near the start, and an insert of B1 at x 1000 in the middle, whose block box of width 2 and height 3 pushes maxX to 1002. Right after the insert comes an attribute at -9000 that must not show. A deleted line at 5000 sits at three quarters. At the very end is a polygon "R" whose only vertex, in the last row, is at y 700. Both ways get checked against the same expected box, -500, 0, 1002, 700. First I build the pick index aside and await it. Then I call invalidateIndexes so the sliced path runs. A SCOPED_TRACE names which way failed.

Separately, the key index is being reworked into flat uint32_t row lists, with keyRows returning a span of uint32_t and the pmr LargeBlocks resource dropped. Callers of keyRows probably need a look for the element type change, and createFile now calls indexRows with an empty order, which matches its emptied rows and so does not fall back to indexOrder.